When the double-dummy recalculation meets a bad deal, the message shows only the game number, "Deal error" and the raw deal text. The user then has to count cards by hand to find the fault. The message should also say what is wrong, for example which hands have the wrong number of cards, which card is dealt twice, or that a hand is missing suits. A deal that is empty or "?" should keep the short message it gets today.

Right now, when a row's deal fails ReadFullDeal, Recalculation increments m_summary.dealErrors and shows "# id\r\nDeal error\r\n" followed by row.deal. It then writes "xx" into OptimumResultTable and aborts once kMaxDealErrors is reached. ReadFullDeal only gives back an optional, so the reason for the failure is lost. I don't want to widen ReadFullDeal's return type. Instead I will reuse CheckTableDeal from dd/deal_check.h with 13 cards per hand and append its detail after "\r\n" to the message. If detail is empty, nothing is appended. An empty deal or "?" should give no detail at all, since for a missing deal there is nothing useful to say. The rest of the error path stays the same: the count, the "xx" mark and the abort.

The tests need updating to pin down the new texts. They should cover the card counts ("East has 0 cards, South 0, West 0, the other hand 13"), a card dealt twice ("H2 is in East's hand and in South's"), a hand with fewer than four suits ("A5"), and the bare message that stays as it was for an empty deal. They should also confirm that the fifth error still ends the run.